The planted-link tests are harder to read than they should be. One assertion hangs off a single-line `if` without braces, and one test builds the stored uninstall record byte by byte inline. That encoding probably already exists elsewhere in the test file. I want the tests brought into line with the rest of the file so the record format is described in one place.

In NothingIsWrittenThroughALinkPlantedInTheTarget, the check that dest\a.txt reads "payload" sits in an unbraced one-line `if (row.result == 0)`. It works, but braces match the usual style and leave room for more checks in that branch. I'll add braces and leave the condition as it is.

TheReplayActsOnlyOnPathsAnInstallationCouldHaveWritten assembles Uninstall.info by hand. It writes Word(0), then the file count, each file through Text, then the folder count and each folder. I'll replace that with a call to StoredRecordBytes(files, folders). I need to confirm that helper exists, or add it. It must produce exactly the same bytes: the leading zero word, then a count followed by entries for files, then the same for folders. If the leading word or any ordering differs, Uninstaller::Load will read the file differently and the test will fail for the wrong reason. The test's assertions stay unchanged, so after the refactor it should pass exactly as before. Any other spot that builds the record inline should probably use the helper too.